The bulk texture export functions that save every texture as bitmaps or pictures take the memory image as a mutable reference, although they only read it. Holders of a read-only view of the loaded memory cannot call them. They should accept a read-only image.

Right now SaveAllBitmaps and SaveAllPictures take a CMemoryImage& and pass it on. SaveAllBitmaps just forwards to SaveAllPictures with PictureKind::Bitmap, and SaveAllPictures builds a CTextureCodec and writes one file per record. I expect nothing in them writes to the memory. This matters now because the CLI dump command is moving to drive a CToolState and call its SaveAllBitmaps member instead of owning a CMemoryImage itself. The tool state probably wants to hand over its loaded memory from a const context, and a non-const parameter would block that or force a const_cast.

The fix is to change both parameters to const CMemoryImage&, in the header and in the definitions. Default arguments stay on the declarations. I still need to check that every codec call reached from SaveAllPictures accepts a const image, since the change will not compile otherwise. Existing callers that pass a non-const image keep working. A test of a bulk export run against a const memory image would pin the signature down, with the written count matching the records.